The damaged-tree test has grown into a long checklist, and one of its cases, a leaf cell whose length runs past the end of the page, probably overlaps coverage that lives elsewhere. I want the suite trimmed so each failure mode is checked once and stays fast to maintain.

TreeTest.DamagedTreesGiveErrors saves a leaf page, then repeatedly damages it, checks the expected error, and writes the saved copy back. One case writes 0x7FFFFFFF as a u32 at offset 12 + 2 and expects "cell 0 runs past the end of the page". That offset bakes in the cell layout of the leaf, so it is brittle if the format shifts. The bounds check itself probably belongs to a lower-level cell-parsing test. Before I drop the case, I need to confirm that the "runs past the end" message is still tested somewhere. If it is not, I should keep the case or move it there rather than lose it.

Removing the case is safe for the cases after it. The cell-count case restores the page with write_page(leaf, saved) before the next damage, so it and the invalid-page-type case that comes after it still start from a clean page. The self-pointing interior page case is also unaffected. The test should keep pinning the cell-count message ("cell count 4000 cannot fit"), the unknown page type 9, and the cycle report. No production code changes here. This is part of a broader pruning of overlapping tests.